When a recording made on a serial link is replayed on the pseudo-terminal, the simulator listens at its default rate instead of the rate the recording used. It then ignores the replayed requests without saying why. A replay should start at the recorded rate unless --baud says otherwise. When a request arrives at the wrong rate, the log should say which rate it came at and what the recording expects.

Today Recording holds only the exchanges and the sensor, so nothing records the link rate. A trace line's link for serial looks like "/dev/ttyUSB0 9600", and for TCP it looks like "host:port". I'll give Recording an optional rate, taken from the first Sent line in BuildRecording, and parse it with a small RateOfLink. That function reads the text after the last space. It accepts the value only if from_chars consumes all of it and it is one of kBaudRates, and otherwise returns none. Replayer exposes rate() and strict() so that atOwnRate can report the recorded rate, and under --strict stop with code 3.

I derive the rate from the link string rather than adding a separate trace field because the link already carries it. Notes that start with "link: " need to be skipped so they are not taken as how an exchange ended. On the options side, a baudGiven flag keeps an explicit --baud. Tests should check that RateOfLink returns none for "host:port", for a missing rate, for trailing junk and for a rate outside the table. They should also check that only the first request sets the rate.